The rule that control characters take a blank's room and show as a blank is written twice: once in the Qt text shaper and once in the text view's painting. The QString text traits are also tied to the text view header. If either copy of the rule drifts, measured widths stop matching painted text. One shared definition is wanted, usable from both places.

Right now the shaper has its own anonymous-namespace `Shown` that takes a `std::u16string_view`. It builds a QString with a `reinterpret_cast` to `QChar` and replaces every unit below 0x20 with a space. `Measure` and `Shape` both go through it. The text view has a second `Shown(QString)` with the same loop, used in `paintEvent` for rows that have no shaped layout. The `TTextTraits<QString>` specialization sits in the text view's header, so the shaper can't reuse its `Make` without depending on the view.

I'll move the traits into their own Qt header. The shaper will export one function, `ShownText(QString)`, declared in its header next to `TQtShapedRow`. It takes the QString by value and edits that copy, which suits the view's `mid()` temporaries. Inside the shaper, the view-to-QString conversion then goes through `TTextTraits<QString>::Make` instead of a second cast. A more specific name than `Shown` is needed because the function is no longer file-local.

The condition stays exactly `< 0x20`, so tab and newline become spaces, and 0x7F is untouched. A test should check that measuring text containing a tab gives the same extent as the same text with a space, and that the view paints unshaped rows with that same substitution.